If a project's pending versions are listed while a site build is running, its Build button is rightly disabled. When the site build finishes, the button stays disabled until the project is listed again. The end of a site build should re-enable the Build button of a project that was listed in the meantime, without triggering a new listing.

When a site build finishes, SiteBuild::on_site_build_finished clears state->running and re-enables only the site's own build control. The project panel decided whether its Build button was enabled at the moment it listed. It read the shared running flag then, and nothing tells it later that the flag went false. I will add a hook on the shared build state, site_build_ended, and call it at the end of on_site_build_finished if it is set. The project side can register it to refresh its enabled state. A callback on shared state keeps the site code unaware of projects. Re-listing from the site side would also work, but it is heavier, and nothing has changed in the pending versions.

The test pins down three things. With builds->running set, listing two pending versions shows "Build 2 Pending" with the button disabled. Finishing a site build through a SiteBuild built on the same shared state clears running and enables the button. The count in runs stays unchanged, so no fresh listing is spawned. The test file needs to include site_build.h.